When a text file with a UTF-8 byte-order mark contains bytes that are not valid UTF-8, the reader quietly takes the whole body as code page 1251. A file that claims UTF-8 but is not should be refused, not guessed at. Today the caller also learns nothing about where marked UTF-16 text is broken. Marked text should decode strictly in the encoding its mark names. When it fails, callers such as the XML loaders and the line reader should be able to report a proper encoding error, with the line and column where decoding stops.

At present, MarkedTextAsUtf8 handles a UTF-8 mark by checking the body with IsValidUtf8 and, if that fails, falling back to Cp1251ToUtf8. It always returns Converted in that case, so a damaged file comes through as mojibake. For UTF-16 it returns Broken when a byte is left over, but it discards everything and gives no position. The line reader does its own UTF-16 unit reading, and the XML code has no way to turn a bad mark into a parse error.

I want a single decoding rule that yields UTF-16, since the line reader works in UTF-16 and BreakAfter can count characters there. That function is DecodeMarkedText. On a fault it keeps what decoded before it and fills an optional TextBreak with 1-based line and column. For UTF-8 I decode the ValidUtf8Length prefix; for UTF-16 I decode whole units and drop a trailing odd byte. Column counting must treat a surrogate pair as one character. Lines are counted by '\n', so a CR before the break still counts toward the column, which is probably acceptable. MarkedTextAsUtf8 becomes a wrapper that also takes the optional TextBreak, with a fast path for valid UTF-8 after a mark so it avoids the round trip. It keeps a default for the new argument so existing callers still compile.

Callers then have to change. ParseFileBytes and ZippedTextAsUtf8 map Broken to XML_ERR_INVALID_ENCODING with the position. The line reader reads the whole marked file in binary mode and decodes it once. Unmarked text keeps its code page 1251 and declaration handling. Tests should pin down several cases: a UTF-8 mark followed by a bad byte on line two gives Broken with the right line and column and the prefix kept; an odd UTF-16 length reports the position after the last whole unit; a surrogate pair before the fault counts as one column; and unmarked input leaves the output empty.